The terminal panel's tests, including the one that takes the documentation screenshots, reach straight into the panel's private member widgets and state flags. They also call internal helpers such as the start-button refresh by hand. The panel mixes on-screen controls with the press job's logic (cycle, limits, local time), so that logic cannot be built or checked without the GUI, and every internal rename breaks the tests. I want the job logic to live apart from the widgets. The screenshot test should drive the panel only through what the panel offers on purpose, and it should still produce the same screenshots.

Right now the screenshot test treats TerminalPanel as an open struct. It sets curve data through panel->m_curve and fits and saves through panel->m_plot. It checks panel->m_connected and fills the job fields through m_operatorId, m_axleDesignation and the others. It waits on panel->m_banner, reads panel->Cycle() and panel->LastRecording(), and after filling the fields it calls panel->UpdateStartButton() itself. It includes cycle.h, local_time.h and limits.h from the recorder directory, next to the GUI-only headers such as terminal_panel.h and state_banner.h.

The root problem is that the panel owns two unrelated things: the widgets, and the state of a press job. That state covers connection, cycle, recordings, clock and incoming readings. Tests can only reach either one through member access. The pure logic headers sit in the recorder directory beside wx code, which suggests they depend on it. I am moving cycle, limits, local_time, report_data and verify into a station directory. On the panel I expose two surfaces: one that groups the controls, and one job object that holds connection state, Cycle(), LastRecording(), the clock and ApplyReadings. In this file that means every m_ widget becomes panel->Controls().something. The plot and curve sit under Controls().plot. Connection and cycle queries go through panel->Job().

I considered adding a getter per member, or making the test fixture a friend. Per-member getters would bloat the panel's header with dozens of one-liners and leave the mixing of concerns intact. Friendship keeps tests coupled to private names, which is the thing causing the churn. One controls accessor plus one job object keeps the panel's public surface small. It also lets the job logic be tested later without widgets.

The subtle point is UpdateStartButton. Tests should not call it any more, so the start button has to refresh on its own when the fields change. ChangeValue raises no text event and SetValue does. So the job lambda keeps ChangeValue for the axle, bearing and production date, and uses SetValue for the refurbishment date, the last field it fills. That one real event should make the panel re-evaluate Start, probably through the panel's text-change handler, which I still need to check does exactly that. Both job("AX-4471") and job("AX-4472") rely on this. The second cycle then asserts panel->Job().Cycle().m_armed straight after Click(panel, ID_START), which only holds if Start was enabled. The alarm threshold already uses SetValue "as typed", so the threshold line behaviour does not change.

Other tests move the same way. The report and cycle GUI tests used to write panel->m_connected. They now call Job().AssumeConnected(true/false), and Job().SetClock and Job().ApplyReadings replace the panel-level calls. The report fixture used to poke m_pressIndex. It now goes through SetConnectionParameters with press index 1, so the public path sets the value. The operator-job test types into the Controls() widgets and clicks Controls().startButton. Any other include of the moved headers has to point at station/.

This test mainly has to keep producing canvas.png and the main-window screenshots for each state: ready, armed, recording, alarm, done-pass, done-fail, done-incomplete and module-lost. The dialogs must come in the same order ("ALARM during this recording", "Write the report ", "Report Created: ", "Disconnected"). Beyond the images, it should confirm that Start arms a cycle with no manual button refresh. It should also confirm that Job().Connected() goes false after sim.Stop() and that the banner then shows BannerColour::Lost.